Positional writes and appends on a staged file each carry their own copy of the "keep writing until everything is taken" loop. The copies must stay identical in how they retry after EINTR, treat a zero-byte write as EIO, report other failures, and advance their offset. Today any fix to one copy has to be made by hand in the other, which invites drift. I want one shared write-until-done behaviour for both paths, with the same retry and error semantics they have now, so they cannot diverge.

Right now `WriteAt` loops over `pwrite` at an explicit offset, and `Append` loops over `writeChunk_` while advancing `appendOffset_`. Both loops retry on EINTR, call `Fail(errno)` on any other negative return, call `Fail(EIO)` when a call reports zero bytes, and otherwise step the pointer, shrink the remaining size, and advance their offset. The only real differences are which call they make and which offset they move. The loop also relies on `Fail` never returning. If it ever did, the loop would add a negative count to the pointer. I think it throws, but I want to check that.

I plan to pull the loop into a small helper in the anonymous namespace. It takes the data, the size, and a callable shaped like write(2). It returns 0 on success or the errno of the failure, and it does not throw. Each caller then passes a lambda that makes its own call and advances its own offset only when the count is positive, and calls `Fail` once if the result is nonzero. A plain function pointer would not work, because `pwrite` needs the changing offset and `Append` needs the member offset. A template parameter lets the lambda capture those by reference without any type erasure. Returning the error code also means errno is read right after the failing call and not after some other code runs. The condition that cuts off further writes stays where it is, with `Fail` called on the caller's side.

Tests should pin down the behaviour that is shared. `writeChunk_` looks injectable, so a fake can return short counts. That lets me check that `Append` delivers every byte in order and leaves `appendOffset_` at the total. A fake returning -1 with EINTR once should be retried. One returning 0 should surface as EIO. Another errno should be reported unchanged. For `WriteAt`, partial writes need to land at consecutive offsets, since the lambda advances `offset` itself.